The game's status and match lines cannot be translated properly. Each one is assembled in code from fragments: a prefix, a player name, a middle piece, another name, a suffix. A translator gets only scattered pieces, cannot reorder names or moves to suit another language's grammar, and some parts, such as the brackets around a peer's address or the leading "game over" wording, are hard-wired in code. Every message a player sees during a game should be one whole sentence that a translator can rewrite freely, with names, moves and addresses still filled in at the right spots.

Today `GameSession` builds its visible text by concatenation. The match line for a one-player game is `kMatchPrefix` plus the player's name plus `kMatchVsComputer`. The two-player line chains `kMatchBlackVs` and `kMatchWhiteSuffix` around both names. The network match lines add the peer address inside brackets that are written directly in the code. Move prompts are `kNowMoving` plus a name plus a colour suffix. `GameOver` starts from `kGameOver` and appends the result, and `OnPeerLeft` glues `kGameOver` onto `kPeerLeft`. None of these fragments is a sentence, so they cannot be translated one by one. That is the root problem.

I want each message to be a single pattern with numbered slots for the variable parts, looked up through the translation layer, and then filled. The `Translation::Fill` helper with a list of values fits: the match line becomes the `kMatchVsComputer` pattern filled with the player name and the translated computer-side name, and `kMatchTwoPlayers` takes both names. The network lines take the name, the opponent and the peer address, so the brackets move into the pattern, where a translator can change them. Plain lines such as `kYourTurn`, `kComputerThinking` and `kWaitingForPeer` still go through `texts::Text` so they get translated. The refused-move message becomes one pattern holding the formatted move.

One alternative is to keep the fragments and translate each one separately. That fixes nothing, because word order is still decided by code. Another is to format with positional printf-style calls, which are fragile and easy to break with a bad translation. A placeholder pattern filled in one step matches what the hint and review texts are moving to. It also lets a pattern repeat or reorder slots.

`GameOver` needs care. It currently prepends `kGameOver` to every outcome. If I switch to whole sentences, the prefix has to go, and the "game over" wording probably has to live inside `kYouWin`, `kYouLose`, `kBlackWins`, `kWhiteWins` and `kPeerLeft` themselves. I need to update those constants in the texts header so the visible wording does not lose that lead-in. The computer's side name should also be a translatable text of its own rather than a literal fixed into the pattern. I should also check how `Fill` treats a player name that happens to contain placeholder syntax. If it substitutes in one pass, a name like that cannot pull in another slot's value, and I want to confirm that rather than assume it.

Outside this file, the texts header has to drop the old prefix and suffix constants and define the whole-sentence patterns. The layout test that currently joins `kRefusedMovePrefix`, a move and `kRefusedMoveSuffix` must build its long status with the new pattern instead. The same cleanup is happening in the hint, review, level-title and menu code, so this file should follow the same style.

Tests should pin down three things. With no translation installed, each filled line must come out with the names, move or address in the intended places and no slot left unfilled. The refused-move status must contain the formatted move. The game-over and peer-left lines must still read as complete messages now that they are no longer built on `kGameOver`. The long refused-move status should also still fit inside its label at both canvas sizes.